The typed hexadecimal boxes in the mask, detection and focus parts of the panel are read by their own private rules. A 3-digit angle box takes the first, second and last characters, so "5" goes out as 0x505. Other boxes stop at the first non-digit, count bad characters as 0, or silently use a missing character as 0. The camera then gets values the operator never typed. Every such box should be read as the whole hexadecimal number typed, the same way as the panel's other hex boxes. Anything unreadable or out of range should be refused with a clear message rather than sent.

This file carries four small readers. hexDigitField picks characters by position, taking the first ones and then the last, and fills a missing position with 0 when missingIsZero is set. digitFieldValue folds those digits back into a number. leadingHexByte reads digits up to the first non-digit and fails only when the value passes 0xFF. digitOrZero takes one character from the front or the back and gives 0 when it is missing or not a digit. Each helper encodes its own guess about what a short or malformed box means. The focus code has a further copy, timeDigits, that uses the first and last character. That is the root of the mismatch: "12" in a 3-digit field becomes 01 02 02, not 0x012.

The panel already has one reader for typed hex boxes in hexfield.h, so I want the mask dialog and the focus commands to go through it rather than repair each positional helper. MaskDialog gets a valueOf(box, maximum) built on readHexField. When the reader refuses a box, valueOf reports the error through refuseField with a range from hexFieldRange. digitsOf then calls valueOf with hexDigitsMax(width) and splits the value with appendNibbles, most significant first, so a pan angle typed as 800 goes out as 08 00 00. With all callers moved over, I delete these helpers, their header declarations and comments, and panTiltAngleCode. The header no longer needs QStringView. Focus needs QMessageBox to warn about a refused box. Any caller of digitOrZero or leadingHexByte in the detection code probably has to move too, and I still need to check for those.

Short values now mean leading zeros rather than repeated characters. Values over the width's maximum are refused instead of truncated. How empty text is treated is now up to readHexField. The mask tests for digitField and leadingHex go away with their helpers. New tests should pin that 800 in a 3-digit box gives 08 00 00, that "5" gives 00 00 05, and that a non-hex or over-range box sends nothing.